A picture whose extension doesn't match its real format, such as an icon or bitmap saved as .jpg or a JPEG saved as .bmp, fails to load with InvalidPicture. It should instead load by what its contents actually are, since misnamed files are common and users expect them to display.

Today Picture::LoadFromFile picks the class registered for the file's extension and gives up with InvalidPicture when that format cannot read the bytes. An icon named icon.jpg is one of the expected failures in the picture tests. The cause is that the extension is the only thing consulted. I want to keep the extension as the first choice, because it is cheap and usually right. Only when that format fails should the file's first bytes be read and matched against the known formats, rather than sniffing every file up front. A file that neither its extension nor its leading bytes identify, like bad.jpg or notes.txt, still has to raise InvalidPicture, and missing or locked files still raise FileOpenError.

The fallback opens the file a second time. The show-picture test counts opens through Fs().openCalls, and in its case the alias x~1.fak fails its extension's format. That costs one extra open, so the expected count goes from kFailuresBeforeListing + 2 to + 3, and the comment should say why. New picture tests should pin down icon-as-jpg, bmp-as-jpg and jpeg-as-bmp loading with the right widths. The icon case also has to come out of the failure list.